The colosseum test suite already checks that a challenge turns the chosen warrior into a fight, but nothing covers what happens when that fight ends. A won league match should report the result to the server and the log, clear the colosseum state, and return the player to the opponent list in the order it was left in. A death should count as a loss and be reported only once the player chooses to return. That report should also go back to the list without ending the run. These paths need tests so that regressions in battle end handling are caught.

The colosseum fixture can already serve a list of warriors, switch screens and check the log. The existing challenge test stops once the battle has started and the "BATTLE!!" line is in the log. Everything after that is untested: victory bookkeeping, the report to the server, and the screen the player lands on. I want to drive the full flow through the real menu dispatch instead of poking state. That is why the new fixture uses dispatchCommand with the row constants, plus colosseumListClick for picking a warrior.

I'll add a derived fixture, ColosseumFight. It sets up a level-10 player and serves two warriors: "弱い" at entry 3 with 1 win, and "強い" at entry 4 with 9 wins. It opens the Lv1 league, sorts by wins (the second opponent-list row), and asserts that "強い" is now first. Then it hovers index 0, clicks, confirms with the first challenge row, and asserts colosseum_battle is 1.

One trap: a run whose D.Book is empty ends before anything else. So the fixture finds the first catalog card that is a kKindDCard with a non-empty name and gives the player 20 owned and 20 in the book. It also restores HP to max_hp and clears server.seen so the fight's own traffic doesn't count. This needs the battle-end, menu dispatch and menu row headers.

For the win case, I kill every named fighter in slots 1 through 8 with EnemyDown, then check that colosseum_a1 became positive. After Victory, league_record[0] should be 1 and is_beaten(g, 1, 4) should be true. EndBattle should then send exactly one request, whose URL contains "change&1&4&0&1&". The log should say the opponent's record is now 9 wins and 1 loss. After that, colosseum_battle and run.dungeon should be 0, and the screen should be smColosseumList. The list should keep sortMode 2 with "強い" still on top. That last check is the "order it was left in" promise: returning must not reset or re-sort the list.

For the death case, I set HP to 0 and call EndBattle. The screen should be smReturnOnly, league_record[1] should count the loss, and nothing should have been sent yet. Choosing kRowReturn should then send one request containing "change&1&4&1&0&". The log should show "....敗北報告中....OK" and the opponent at 10 wins and 0 losses, and the player should be back on smColosseumList. run.ended must stay 0, so a colosseum death is not treated as the run dying.

Some of these expectations depend on production behavior I still need to confirm in the battle-end and colosseum code. In particular, I need to check that the loss report is deferred until return, and that the list's sortMode and shown order survive the battle. If the code doesn't do that yet, the tests will show it.